The PeakLimiter test that checks the gain returns to one after a loud stretch puts gtest assertions directly under brace-less `if` statements. Compilers can flag this as an ambiguous `else`, which is noisy and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

Inside the per-frame loop, two conditional checks have unbraced bodies. One asserts with ASSERT_EQ that the gain still equals `held` while `i < PeakLimiter::kHoldFrames`. The other uses EXPECT_LT to check that the gain is still below 1.0f at `i == back - 50`. gtest assertion macros expand into their own if/else scaffolding. An unbraced outer `if` wrapped around one of them is the pattern compilers warn about as a dangling or ambiguous `else`. Whether it fires depends on the compiler and the gtest version, but probably it does on some toolchains we build with.

I could silence the warning with a pragma or a build flag. That would hide the same mistake elsewhere, so I would rather add braces around both bodies. The conditions, messages and order of checks stay the same, so the test still checks hold, monotonic release and eventual pass-through, and no new test is needed. The neighbouring `i >= back + 50` block already uses braces. Other unbraced assertions in this file or in sibling tests are still worth a look.